The game engine calls the settings store directly to load, save and check for unsaved statistics. Because of that, the engine tests must point the registry at a temporary folder on disk for every test, and they cannot simply see what was saved or how often. I want the engine to reach the store only through its main window, like it reaches the screen, so tests can keep saves in memory.

Today the engine's game flow calls the free functions LoadSettings, SaveSettings and StatisticsUnsaved from the settings store. It does this in InitGameState, StartGame, FinishSolve, OnClose and OnSessionEnd. So the test fixture builds a per-test temp folder from the pid and test name, points SetRegistryFilePath at it, and loads from that. The GameWindow interface already keeps the engine away from the screen, so I'll give it three more pure virtuals: LoadSettings returns 0 when read and -1 when nothing is stored, SaveSettings returns 0 or the store's failure code, and StatisticsUnsaved. The engine then calls them on the window it is already handed. FinishSolve needs the window passed in for this.

In this header, MainFrame declares the three overrides. Its source forwards each one to the global store function, using :: so the calls don't recurse into the member of the same name. I'm also moving the resource and command constants out of this header into a shared resource_ids header, and I need to check that their users still compile. QuietWindow gets trivial overrides. RecordingWindow keeps a saved copy of GameState and a save count. Tests should pin down that a close with nothing new writes nothing, that an abandoned game is saved on close or at session end, and that the first load finds nothing stored.